The shared helpers that load, validate and report on settings keys all pass around a `KeySpec` under the bare name `spec`. So do the callers that build one for port switches, RSSI thresholds, macros, port restrictions and courtesy tones. In long functions that also deal with sections, keys, values and labels, `spec` is vague and easy to misread. I want that object named the same descriptive way everywhere, so it is plain that it is the key's specification. Loading, defaulting, dirty/changed flags and error-log text must stay exactly as they are.

Today `reportEntry`, `checkKey` and `loadKey` each take a `const KeySpec& spec`. `loadKey` reads the value through `readDatKey(spec.section, spec.key)`, runs the optional `before` hook and hands off to `checkKey`. `checkKey` runs `check` on the value. When that returns non-zero, it stores `defaultValue`, logs `reportEntry(...)` at `spec.level`, and sets `dirty` and `changed` when they are non-null. It then always calls `after` when one is set. The callers build a local also called `spec`, fill in fields one by one and pass it along. Nothing is wrong functionally. The problem is readability: the same short, generic name covers a struct with more than a dozen fields, in functions where several other "spec-like" things are around.

I mean to rename the parameter and every local of this type to `keySpec`, in these helpers and in each caller I know of: `switchSpec`, `LoadRSSIKeys`, `LoadPortSwitchKeys`, `loadMacroText`, `loadMacroCode`, `loadPortToAllow` and `LoadCourtesyKeys`. Renaming the `KeySpec` type itself would also remove the ambiguity, but it would reach into every declaration and header for little gain. The type name is already clear; only the variable name is weak. Picking a name that echoes the type keeps it obvious and greppable.

There are a few things to watch. No lambda should capture `spec`. The hooks shown take only their arguments or copy values such as `hi` and `limit`, so they are fine. `loadMacroText` reuses one object for two `checkKey` calls, and both must be renamed together. The ternary in `reportEntry` that picks the "defaulted" prefix spans two lines and should stay readable after the longer name. Any forward declarations of `loadKey` and `checkKey`, probably in a header, still need a look so their parameter names match. Other callers I have not listed may also use `spec` and should be found by search.

Because behaviour must not move, a test should pin the exact text `reportEntry` produces for both layouts. It should cover quoted and unquoted values, a custom `lastLine` and a custom `defaultedPrefix`. It should also confirm that a failing check still defaults the value, sets the dirty and changed flags and calls `after` with `defaulted` true.